In the new-sheet dialog, typing a margin that the 4-pixel step or the 2 mm limit turns back into the margin already in use leaves the typed text in the field. For example, typing 5 after spinning to 2.0 still shows 5. The field should always show the margin that is actually applied.

Right now readMarginField converts the text with MarginTextToPixel and returns early if the result equals m_margin. Otherwise it clamps with CNewSheetRules::clampMargin and returns again if the clamped value equals m_margin. Only a real change reaches showMargin(). So when clamping or the step snapping lands on the current margin, nothing rewrites the edit, and it keeps showing a value that is not in use. I will clamp first, then handle the "unchanged" case once. In that case I call showMargin() when the edit is enabled and its text differs from PixelToMarginText(m_margin, dpi()). That comparison also catches an unclamped equal value typed in another form, such as "2" for "2.0". Validation still runs only on a real change. Comparing the text avoids rewriting the field needlessly while the user's text already matches.

A test should type 5 after the margin reaches 2.0 and expect the field to show 2.0 with the locale's separator. It should also check that a disabled edit is left untouched.